Old Excel 2, 3 and 4 worksheets (.xls files that predate the compound-file format) are not recognised. Their cell text is never extracted or indexed, so words stored in those workbooks cannot be found. The format table should detect these files and yield their text.

The Formats table is tried in order. Each entry has a name, an optional content sniffer, an optional second check, a list of extensions, a flag and an extractor. Old BIFF2–4 workbooks are plain record streams, not compound files, so CompoundFile::isCompoundFile never matches them. The HTML entry, which works by name only, does not list xls either, so such a file probably falls through unextracted. I'll add an "Excel 2-4" entry that detects by content (officetext::isOldWorkbook) with no extension list and routes to extractOldWorkbook. That needs the exceltext header included here. Detecting by content keeps this consistent with how RTF and compound files are handled.

I place the entry after "Compound file", so modern .xls files still go to that entry first, and before Mail and HTML, so a binary BOF record is claimed before the looser sniffers run. The sniffer itself still needs a look to confirm it is strict enough not to catch unrelated binaries. The test should feed a minimal Excel 2 stream named sheet.xls, made of a BOF record, a single LABEL record holding "OldWord" and an EOF record. It should expect the format "Excel 2-4" and text output containing OldWord.